The classifier's memory of recently seen name pairs is costly on every miss. Each slot holds its own copies of the street and the label, and each lookup compares both strings again. That memory is also private to this one file, although other code could use the same idea. I want a lighter, shared memory that remembers a kind from a compact check of the two names. It should still cost nothing for callers that only use ClassifyNew. The benchmark should then measure pairs met for the first time and pairs met before as two separate cases.

Today Classify skips empty names, then hashes the street and the label with the file-local HashOf. It looks the hash up in a PairMemory of 1024 entries. Each entry keeps the hash, a filled flag, the kind, and two std::strings. Find accepts an entry only if the hash matches and both strings compare equal. On a miss, Keep overwrites the slot and assigns the new texts into the old strings' storage. The memory sits behind a unique_ptr and is created on the first call to Classify, so ClassifyNew never pays for it. The reason for the memory is in its comment: a street cut into many polylines brings the same pair again and again.

The cost is in the strings. Every miss copies two names, and every hit compares them in full, on top of the hash that has already nearly settled the question. I plan to move this into a shared KindMemory in its own header. It will be keyed by a check computed from both names, and Find will take only that check, with no text kept or compared. Entries shrink to a check and a kind, and the cstring include and the local hashing go away with the class. A collision on the check would now return a wrong kind. So CheckOf has to be wide and well mixed, and it has to bind the street and the label separately. The old code fed the street hash into the label hash and folded each length into the last word; the new check needs the same care, so that moving bytes between the two names does not give the same check. I accept that risk in exchange for dropping the copies. Keeping the texts would keep the cost I am trying to remove.

The lazy creation stays, but it moves inside the memory: the member becomes a plain KindMemory whose storage is made on the first Keep. That removes the unique_ptr and the null check from Classify. It also means a default-constructed KindMemory must be cheap, and Find must handle storage that is still empty. NameClassifier's defaulted move operations still work as long as KindMemory is movable, which I need to confirm in the new header. The early return for an empty street or label stays ahead of any hashing.

The benchmark changes with this. It used to add a unique three-letter ending to each name so that no pair came twice, and that forced the miss path. I will drop EndingFor and the ending parameter of MapPair. Instead I will measure each pair as if met for the first time, probably through ClassifyNew. A separate case will run the same mix after every pair has already been kept, to measure the hit path.

Tests should pin down several things. Classify must agree with ClassifyNew on the first call and on repeated calls. Alternating between pairs that share a slot must still return each pair's own kind. Empty names must still give kDifferent. A classifier that only ever calls ClassifyNew should allocate no memory storage.